The code that builds the encoder's command line and recognises from its error output that the input lacks a picture or sound stream is tangled with the batch-conversion logic. That makes it hard to reuse and to test. It should be usable and testable on its own, without the batch code.

Right now this header declares the Streams enum, EncoderCommandLine and QuoteArgument next to the batch helpers such as OutputPathFor and DoneMessage. Their definitions sit in the batch source file. StreamsWithout, which matches the encoder's "Stream specifier ':a' or ':v' … matches no streams" message with a regular expression, is hidden in that file's anonymous namespace. So nothing outside the file can call or test the stream-detection logic. I'm moving all four into their own header and source under convert/, with StreamsWithout now public and returning std::optional<Streams>.

I keep the declarations and the quoting behaviour unchanged, including tripling each double quote. This header then includes the new one, so existing users of Streams and EncoderCommandLine still compile. The batch source drops its QRegularExpression include. Tests should pin down three things. StreamsWithout must map ':a' to PictureOnly and ':v' to SoundOnly, and return none on unrelated output. QuoteArgument must handle embedded quotes. EncoderCommandLine must produce the graph and the -map arguments for each Streams value.